Service connections can only run direct or through an HTTP proxy without credentials, because a caller can give just a proxy host and port. Connections need to go through any proxy type the settings allow, and to send a user name and password when the setting asks for it. A proxy failure should also be reported with its own message, not the generic "could not connect" notice.

Today CServiceSocket::Open takes a host and port and an optional proxyHost and proxyPort. An empty proxyHost means kDirect. Anything else is always CProxyLayer::kHttp through SetProxy, so SOCKS types and authenticated proxies cannot be reached even though the proxy layer probably supports them through SetProxyAuth. Adding more defaulted parameters to the existing signature would get unwieldy. Instead I'll describe the proxy in one small struct holding the type, host, port, an auth flag and the user and password, and add an Open overload that takes it. The old overload builds an HTTP proxy from its arguments, or direct when the host is empty, and forwards to the new one, so existing callers behave the same.

When the immediate Connect fails and m_lastProxyError holds a message, that message should be the one reported. Tests should check that type 0 still selects direct. They should also check that auth set to false never passes credentials, and that the old overload still maps a non-empty host to kHttp.